When a stream joins sequences of different sizes or chroma formats, stepping with step_picture shows the old sequence's held-back last anchor before the first picture of the new layout. A play loop that calls find_picture, parse_picture_header and decode_picture itself does not get this: that anchor never becomes current. Both ways of driving the decoder should show the same pictures at the right layout. A loop that skips the picture which had to wait should move on to the next picture instead of being handed the same one again.

Today the hold-back lives only inside step_picture. After the skip for B pictures following an early intra, it checks layout_changes(s) and frames.show_newest_anchor(). If both hold, it sets picture_pending and returns 1, so the parsed picture of the new layout waits for the next step. decode_picture just calls decode_current, and find_picture goes straight to the search. So on the separate-call path the old sequence's last anchor is never made current. That path's pictures then differ from the steps path at every layout change.

I'll move the check into a small helper, hold_for_last_anchor, and call it from both step_picture and decode_picture. On a hold, decode_picture returns with picture_pending set. The harder part is what comes next, because a play loop always calls find_picture and parse_picture_header before decoding again. find_picture must not search: the header it should return is already parsed and the reader sits past it. Letting parse_picture_header run again would either find no start code or parse the following picture. So when a picture is pending, find_picture returns 1 without reading, and parse_picture_header has to do nothing for that one call.

One flag can't do both jobs. If picture_pending stayed set until decode, a caller that skips decoding would get the same picture from every find_picture, forever. So find_picture moves the pending state into a second flag, header_waiting, and clears picture_pending, which hands the picture out exactly once. parse_picture_header uses header_waiting to skip one parse and clears it. decode_picture clears it as well. If the caller skips, the next find_picture copies the now-false pending state into header_waiting and searches normally.

There is an edge case to watch. By the time decode_picture runs for the waiting picture, picture_pending has already been cleared, so hold_for_last_anchor tests layout_changes again. Whether it holds a second time depends on show_newest_anchor not reporting the same anchor twice. I need to look at that before relying on it. Every place that used to reset picture_pending (set_source, allocate_frame_store, reset_frame_roles, and step_picture before decode_current) should now clear both flags through one forget_pending helper. That way no header_waiting survives a new source, a frame store reallocation or a seek. The decode_picture and picture_pending() documentation in the header should also describe the separate-call behaviour.

For tests, the Resize playthrough should run each joined stream through both paths and at both read sizes, and the pictures should match the same reference. A second test should drive find_picture, parse_picture_header and decode_picture on a stream of a few layouts, skip decoding the picture that waited, and check that the loop ends and moves on. A cap on the number of find_picture calls should guard against the decoder returning the same picture forever.